The registry store's typed readers (valueType, readString and readDword) each repeat the same lookup. Each loads the file, finds the current key by its folded path and then finds the named value in it. Because the lookup is copied in three places, a fix or change to it has to be made three times and the copies can drift apart. I want a single shared lookup for "this value in this key, as the file holds it now", with every reader behaving exactly as it does today.

Today valueType, readString and readDword each return their "nothing" answer when there is no current key. Otherwise each calls loadForReading(m_filePath), looks up folded(*m_current) in the tree, and then calls find(name) on that key to get a Value pointer. Each then checks the pointer, and for the readers also the type, before giving back type, text or number. The pointer points into a Tree that lives only inside the function. That works while the code stays inline, but it means the lookup cannot simply be moved into a helper that returns a pointer.

I'll add a file-local helper, storedValue(filePath, parts, name), in an anonymous namespace. It does the load, the folded key lookup and the value lookup, and returns std::optional<Value> holding a copy, or nullopt when the key or value is missing. Returning by value avoids a dangling pointer into the local tree. The cost is one Value copy per read, which seems minor next to loading the file. The m_current check stays in each method, since the helper takes the parts directly and doesn't know about the store's state. Callers keep their own type checks, so a value of the wrong type still reads as nullopt, and valueType still answers None for a missing key or value. Other readers in the file that repeat this pattern still need a look to see whether they should use the helper too. The existing tests should pin down that a missing key, a missing value and a type mismatch all give the same results as before.